The bench's fault injection for the simulated tool can make the tool exit with a chosen code, die by a signal, scribble, or do the work first. It cannot make the utility that launched the tool, qik_programmer, get interrupted while the tool is still running. That leaves untested how the utility handles being killed mid-run, for example what happens to the adapter backup. I want a tool fault entry to accept a "signalUtility" value that sends that signal to the running utility. The tool's log line should say whether the signal was sent or no utility was found.

Today `injected_fault` reads `exit`, `signal`, `scribble` and `perform` from the fault entry into `Fault`. `main` optionally runs the function, then calls `die_by_signal` or `finish`. Every one of these acts on the tool's own process. I add a `utilitySignal` field, read from the "signalUtility" key with a default of 0. I act on it after the optional run and before the tool's own signal and exit, so the tool still ends as the fault describes.

The utility starts the tool through the shell, so `getppid` gives the shell, not qik_programmer. Signalling the process group is also wrong, because it would hit the tool and the shell as well. So I walk the ancestors through /proc for up to 16 levels, stopping at pid 1, and match `comm` against "qik_programmer". I read each parent pid from /proc/<pid>/stat by parsing after the last ')', because the command name can hold blanks or parentheses. If the stat text has no ')', the offset wraps to 0 before I clamp it with `std::min` against the string size, which needs <algorithm>. If the parse fails, the walk ends with no utility.

The log note is rebuilt by dropping its closing character and appending either "signal N to the utility" or "no utility to signal" before a new ')'. This assumes `tool.note` ends in ')', which I should confirm where the note is set. The adpm library sim probably gains its own signal fault as well, since it runs inside the utility and can simply signal its own pid.

A test should check three things. The utility receives exactly the configured signal while the tool still exits as configured. The note names the signal. When there is no qik_programmer ancestor, nothing is sent and the note says so.